Several tournament database source files each carry their own private copy of the helper that views a table's record buffer through its layout. At least two of them also carry their own copy of the FBALANCE/FOFS stamp width. These copies can drift apart. The tournament code should share one record view and one stamp width, and behaviour should stay as it is.

In the generator file, the Generator class has a static View(table) that builds a RecordView from TournamentLayout(table) and TournamentBuffer(table). It also has a file-level kStampWidth of 4. The key-building file defines the same View and the same kStampWidth, and the parent/child matching file defines View again. Since TournamentBuffer already belongs to the table state module, I'm putting one TournamentView(int) next to it and declaring it in the tournament state header. That header also gets an inline constexpr kStampWidth of 4, with a comment saying it is the width of the stamp in field 3. In this file I include tournament_state.h, drop the local constant and the static View, and switch the blank-record fill to TournamentView. The state module now uses dictionary::kTdinfo in place of its local 7, so it needs the dictionary header, and TournamentView needs the layouts header.

Behaviour should not change. The value 4 is the same, and the view still wraps the same layout and buffer. A test should check that generated blank tables still carry the kFills values, and that item keys and stamps are byte-for-byte the same as before.